Our list-capture test helper shows an IA_Zwischenliste window, records its grid, and then closes it at once. Tests that also need the window's text export cannot do that before it closes. So they re-implement the capture by hand. Tests should be able to run their own steps on the open list window and still get the usual capture.

Right now listeabfangen(Liste&) registers an onWindow handler for "IA_Zwischenliste". The handler bumps liste.gezeigt, clears and refills the rows and alignments from w.gridli, and then calls w.cmdschließen_Click(). Nothing lets the caller act on the window before it closes. A test that needs comtext_Click and the resulting export must therefore copy the whole grid-reading logic into its own handler. The statistics test does this today with a copy in its own handler.

I'll give listeabfangen an optional callback taking the IA_Zwischenliste&, defaulting to empty. It runs after the grid is read and before cmdschließen_Click. The order matters: the export must see the same window the capture read, and the test must not close the window itself. The lambda captures the std::function by value, because the handler outlives the call. An empty default keeps existing callers unchanged. This needs <functional>. The other helper header gets the same treatment, so the duplicated handler in the statistics test can go. A test should check that the capture is still filled and that the callback's text export is read while the window is open.